Startup does icon work that nothing needs yet. The tray item's pixel pictures are built when the icon is added, even if no tray ever reads them, and the window icon is loaded before the window appears. Defer this work so the first frame comes sooner, with the icons unchanged.

Today `StatusNotifierItem::setIcon` takes a finished `QList<SniPixmap>`. `TrayIcon::add` therefore runs `busPixmaps(icon)` right away, and `itemProperty` only hands back the stored list. I will add a `setIcon` overload that takes a callable. `m_pixmaps` becomes a mutable `std::optional` cache, mutable because `itemProperty` is const. On the first `IconPixmap` read, the item fills the cache from `m_pixmapSource`, or from an empty list if there is no source. The callable keeps the item unaware of `QIcon`, which is better than having it convert icons itself. Each overload clears the other's state, so a later `setIcon` always rebuilds the pictures, and both still emit `NewIcon`. `TrayIcon` passes a lambda that captures the `QIcon` by value.

The window side changes as well. `MainWindow` keeps `m_programIcon` from `programIcon()` and hands it to the tray. On the first paint of the central widget, it sets the window icon through a queued single-shot call. The test should check that the window icon appears after exposure, with sizes 16, 32, 64 and 128, and that the 64 picture matches `:/pegelwart-64.png` byte for byte. A test should also check that the source runs only when `IconPixmap` is first read, and only once.